Today the index pass treats every surveyed index under the density threshold the same way. It rebuilds each one with users off line, or defragments each one on line. Nothing can be configured. A large database can spend hours on tiny indexes. It also cannot choose a lighter reorganize for mildly fragmented indexes, cannot rebuild on line where the server allows it, and has no cap on how long the phase runs or how long a statement waits for locks. The connection definition already accepts MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout. The pass should honour them, and report skipped indexes rather than fail on them.

At present ReindexarTodo surveys the indexes and keeps those whose densidad is below densidadMinima. It counts them for the Avance, then calls TratarIndice on each with the bloquear flag. TratarIndice turns that bool into Dialecto::Trato::Reconstruye or Reorganiza. It picks the announcement and report line from the same bool and records the result. The only choice is therefore global and binary. The definition now carries a Politica: minimum pages, reorganize and rebuild thresholds, a time limit in seconds and an optional lock timeout. Nothing in the pass reads it.

I want the per-index decision to live in one place, EleccionTrato::Para(politica, indice, enLinea, dialecto), and to yield an optional Trato. The diagnostic code needs the same decision to count branches for both the off-line and on-line cases. Threading more flags into TratarIndice would split the rule across two callers. So TratarIndice takes the Trato itself, and Trato becomes a shared TratoIndice with a third value, ReconstruyeEnLinea. The dialects then emit REBUILD WITH (ONLINE = ON) for it. DBReindex and IndexDefrag just pass Reconstruye and Reorganiza explicitly, so their behaviour is unchanged.

In ReindexarTodo I decide every index first, in survey order, and keep only those given a treatment. The progress total then becomes the number actually to be treated, not the count under the threshold. When nothing is chosen I return true before sending SET LOCK_TIMEOUT. If the policy has esperaBloqueo, I issue SET LOCK_TIMEOUT with seconds times 1000 before the loop. If that is refused, the phase fails. Afterwards I set it back to -1 so the later steps wait as before. The new helper FijaEsperaBloqueo reports the error into the informe and through InformaError, the way the other steps do. The reset happens only on the normal path. If an exception escapes, the catch just ends the phase, and whether the connection keeps the timeout probably needs a look.

For the time limit I measure from the phase's inicio, which already covers the survey time. An index reached after limiteSegundos gets a "Skipped |1.|2 (time limit)" line and does not count as a failure. I advance avance.hechos for skipped indexes as well as treated ones, so progress still reaches its total. The existing minutosMaximo break stays, and so does the cancel handling: a failed treatment while cancelled returns false and breaks before advancing.

TratarIndice still needs a bool for the history. I treat both rebuilds as bloquear = true and reorganize as false. The announcement and informe line gain an "Online reindex" / "Online Reindex" wording, so the report tells the on-line rebuild apart. The header comments have to describe the policy, the skip line and the lock-timeout failure. Diagnostica probably needs PoliticaDefinida exposed on Velqor.

Tests should pin these points. With no policy keys the chosen set matches today's: every index under the threshold, rebuilt or defragmented per bloquear. Indexes past the time limit produce the Skipped line and the phase still returns true. SET LOCK_TIMEOUT is sent with milliseconds before the first treatment and -1 after the last. It is never sent when nothing qualifies. A refused SET LOCK_TIMEOUT returns false without treating anything. The progress total equals the number of chosen indexes. An on-line rebuild emits the ONLINE = ON statement and the "Online Reindex" report line.